Several source files run past the project's line-length limit. In this HTML output test file, two assertions on ConvertPdfFile results are too wide, and the other tests and the lane scheduler have the same problem. Those lines should be wrapped to the column limit so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

In the Convert helper and in TextModeWritesNoWrapperWhateverTheMetaChoice, one line holds the whole ConvertPdfFile call with SConvertJob::InPlace, the options and the progress object, then reads .eResult and compares it with EFileResult::Converted. Each line is well past what the formatter allows. The other test files and the lane scheduler have long lines too, so I wrap them all together instead of fixing one file at a time.

For these two assertions the simplest wrap works. I keep the whole call and .eResult as the first macro argument and move EFileResult::Converted to a new line, aligned under the opening parenthesis. Where even the call alone is too long, as in the password tests, the formatter breaks earlier, and I follow whatever it produces rather than wrapping by hand. Only whitespace changes. EXPECT_EQ stays EXPECT_EQ, ASSERT_EQ stays ASSERT_EQ, and the arguments keep their order, so no new test is needed. A build and a run of the existing suite, along with a clean formatter check, should be enough to confirm it.